When a scanned sample is made an ordinary file (no read-only, hidden, system or archive bit), the scanner does it by name. If the file was renamed and another file took its name after it was read, the wrong file gets its attributes cleared. The bits should be cleared on exactly the file that was read and digested, whatever its starting bits. A file that later took the name must keep its own bits.

Today the scan opens a FileReader, digests it, and later calls makeOrdinary(name). That goes back through Folder::setAttributes or sys::setAttributes on the name. Folder also keeps a lastStatus_ cache so that it can skip an fstatat when the file is already ordinary on the host. Both steps resolve the name a second time, so a swap in between hits whatever now sits there. Patching the cache does not help, because the name lookup is the real problem. Instead I keep the reader alive and give it a makeOrdinary that works through its own descriptor. The reader keeps the stat from open and whether the file is on FAT. If the file is owner-writable and not on FAT, only the stored bits need clearing, through the fd. Otherwise writeDosAttributes runs on handlePath(fd) with Normal. With that in place, lastStatus_ and its shortcut in Folder go away. DigestFileToHexStr takes the optional by reference so the reader outlives the digest. The walk passes the reader on to collectSample, and resets it for threats before threatPath runs.

The test covers several starting bit sets, including ReadOnly, where the writeDosAttributes path is taken. For each one it renames the file after opening it, creates a new hidden and system file under the old name, and checks three things. The moved file must come out Normal with no stored bits. The new file must keep Hidden | System.